The hull and the particle state are guarded by two separate locks. Nothing checks which lock a function needs, and every site that takes the state lock spells out its own lock type. I want one lock to cover the hull data and the state. Functions that need it should declare that, so a missing lock is caught at compile time instead of showing up as an intermittent race.

Today the state is guarded by verrouEtat, a recursive mutex that call sites take through plain lock_guard, with or without the template argument. The hull has a separate mutex, verrouEnveloppe(). CalculerEnveloppe, DessinerEnveloppe, DessinerDual and the shading code take it, and LibererParticules takes it nested inside verrouEtat. Every hull user already holds the state lock (the frame, BoucleComptee, ConstruireEnveloppe), so the second mutex adds a lock ordering without adding protection. In this file the fix is to drop the nested hull lock when the hull is reset and to switch the three guards to Garde, which is probably an annotated scoped-lock type.

Other places need changing as well. CalculerEnveloppe must stop locking, and helpers such as Construire, Valide and the vertex functions should be marked REQUIRES(verrouEtat). ChargerFichier reads etat.count unlocked, so it should copy the count under the lock first. The hull test should then show that a build done under the state lock waits for a reader holding that lock, and that the lock is free afterwards.